The signal generator computes its waveform from whatever its fields hold at the moment. That includes a number the operator is still typing and has not yet confirmed. A field also counts as confirmed when focus leaves it only because another window became active.

The drawing and the computed signal should follow only confirmed values, as the oscilloscope window already does.

Today SignalGenerator reads the line edits directly. formFrequency and formPeriod compare ui->lineEditConfigF/T->text() against writtenFText/writtenTText. updateSignalDescriptor parses minY, maxY, gain and offsetY straight from text(). fixRepeatText validates and rewrites the repeat field's live text. So a half-typed value can leak into the waveform. The oscilloscope has already solved this with its own confirm/confirmedText/confirmedValue over a QHash. Rather than copy that a second time, I'm moving it into a shared ConfirmedFields helper. Both windows then hold a `fields` member, and every read goes through fields.text/value while every write goes through fields.write, so the window's own writes count as confirmed.

The slots need one gate. takeEdit asks ConfirmedFields::confirmedByOperator whether the edit ended by the operator's action and not by another window taking focus, and confirms only then. fieldEdited logs the slot name and redraws once the edit is confirmed. Frequency and period edits also get applyFrequency/applyPeriod, which apply the period rule before the redraw. The exact-value shortcut must now compare against the confirmed text.

Tests should pin down four cases:
- Typing without confirming leaves the plot unchanged.
- A focus loss caused by switching windows does not confirm.
- Return confirms.
- A written frequency round-trips exactly.